The import summary dialog's constructor signature and its Import button setup are wrapped in an alignment style that differs from the rest of the codebase. The header declaration also runs as one overly long line. Both files should follow the project's formatting convention so the code reads consistently and formatter runs stay clean.

Right now the ImportDialog constructor definition wraps its parameter list by aligning the continuation under the opening parenthesis. The header declares it on a single long line. The call that creates m_import through buttons->addButton is also aligned under the open paren. None of this changes behaviour. The problem is that it doesn't match the project's continuation style, which is probably a fixed indent rather than paren alignment. So the lines drift from what the formatter expects and make noisy diffs later.

I'll rewrap the definition and the declaration the same way. The parameter list breaks after lines, and toAdd and parent go on an indented continuation line. For the addButton call, I'll break right after the open paren so the label expression and QDialogButtonBox::AcceptRole fit on one indented line. This only touches whitespace, so the parameter types, names and order stay the same and there is nothing new to test. I just need to check that it still builds and that a formatter pass leaves both files unchanged. Other files in the project may need the same treatment, and that still needs a look.